A quote index over Japanese text answers "does this target occur before offset X" by scanning from the start of the text, remembering per target how far it got. When there are many distinct targets, especially missing ones or ones that first appear late in a long text, each fresh target rescans everything before its offset. That burns the shared scan budget quickly, so later targets can be wrongly reported absent once it runs out. Lookups should settle missing or late targets cheaply while giving the same answers as before.

Today every fresh target either searches near the offset or scans from the start via scan_from_start, drawing on one budget that is a fixed multiple of the text length. The per-target map only helps repeats of the same target. A target that never occurs always costs a full scan up to its offset. A target that shows up late costs the whole prefix. So a few thousand distinct targets spend the budget, and after that targets that do occur come back as absent.

I plan to add a lazily built index over adjacent character pairs. It records, by a multiplicative hash of the pair's bytes, the first position where each pair occurs. It is built only as far as the searches have reached (pairs_to_), so the total work stays linear. I only build it after plain scans from the start have read about twice the text, tracked in plain_scanned_, so short or easy workloads never pay for it. earliest_start gives kNotSeen when some pair of the target has not occurred before the end. Otherwise it gives the latest "first occurrence minus offset in target" over the target's pairs, and the scan begins there.

A hash collision can only make a first occurrence look earlier. That loosens the bound but never changes an answer. The table grows with text size between 2^12 and 2^22 slots, and positions fit in uint32_t. There are edge cases. A single-character target has no pair, and neither does invalid UTF-8, so both fall back to the ordinary scan. Pairs that span repeated runs must be indexed. Ends before pairs_to_, or straddling it, must still answer correctly. The test should check three things. A pair that is never seen costs almost nothing. A late target costs about the distance from its first pair. Answers at early, straddling and full offsets match plain search.